Graph canvases only report themselves to screen readers as charts once the main window has run its accessibility setup. A canvas shown elsewhere, or queried earlier, can come across as an empty pane. Every graph canvas should be a chart to assistive tools regardless of which window creates it.

Right now frmMain::makeAccessible installs a process-wide accessibility factory through a function-local static, so it runs only once. The factory, chartAccessible, compares the class name with CanvasWidget's meta-object name, checks isWidgetType, and returns a QAccessibleWidget with the QAccessible::Chart role. This ties a property of the canvas to the main window's setup. If no main window has set up accessibility yet, the factory is not installed, and a canvas queried in that state probably gets the generic widget role. Qt also probably caches an interface once it is built, so an early query could keep the wrong role.

I am taking the factory, its anonymous namespace and the QAccessible and QAccessibleWidget includes out of this file, so the captions, focus ring and F10 work stay here. The Chart role then needs a home that does not depend on frmMain, probably the canvas code or application start-up, and I still need to check where that lands. A test should create a canvas with no main window and assert its interface role is Chart. It should also confirm that canvases in the main window still report Chart, without a second factory being installed.